The line reader has the same find-the-line-feed-and-terminate-in-place logic written twice, once in the header's fast path and once at the top of `ReadLongLine`. It also has its own spill loop beside the existing `ReadLine(std::string&)`. The logic should live in one place, and reading must behave exactly as it does today.

Today the inline `ReadLine(line, spill)` looks for '\n' in the block with `memchr`, overwrites it with '\0', advances `pos` and points `line` into the block. `ReadLongLine` repeats that after `Fill()`, then runs its own loop that copies into `spill` across refills until a line feed or the end of the file. I mean to pull the in-block case into one private helper used by both callers. The inline caller guards it with `pos < end`, and `ReadLongLine` calls it after `Fill()`. When no line feed is in the block, I hand the rest to the existing `ReadLine(std::string&)` on `spill` rather than keep a second copy of the spill loop.

That reuse only holds if `ReadLine(std::string&)` still needs a look on three points. It must replace rather than append to its argument, consume the line feed, and accept a last line with none. I should also check whether it treats '\r' differently from the in-block path. Tests should pin down a line ending exactly at a block's end, a line longer than a block, and a final line without a line feed.